Plain windows don't show their text. A base window with a text attribute and no four-item `pos` measures as zero and paints nothing beyond its background. It should size itself to fit its text when no explicit size is given, and draw that text using its font, colour and style.

Today CBkWindow::MeasureContent answers the size a four-item `pos` defines and otherwise returns {0, 0}. PaintContent is an empty inline function. So any plain window whose only content is text collapses to nothing and stays blank. I want the base class to measure and paint its own text. That makes every control that doesn't override these hooks text-capable. The work goes in a shared text-painting unit, so the base and the containers use the same routines. I'm keeping the four-item `pos` branch first, so an explicit size still wins over the text size.

Containers already set up the text state for the children they paint: transparent background mode, font and colour chosen from own settings, then style, then the font pool. That setup belongs in the shared code too. The container would keep only the transparent mode and restore the previous mode on exit rather than calling SaveDC and RestoreDC. Text rendering also needs more GDI+ entry points: fonts, brushes, string formats and the trimming and alignment constants.

Tests should check that a text-only window measures to a non-zero size within `available`, and that a four-item `pos` still overrides the text size. They should also check that the child DC's background mode is restored after painting.